The sticky note's font settings pick only a typeface and size. The text colour cannot be chosen, so a note always keeps the colour it happens to be shown in. Members should be able to pick a text colour when they choose a font. The colour should be saved with the note and shown again when the note is viewed.

Today btnSettingsClick runs FontDialog1. On accept, it applies the selected font and sets m_fontColour from the text colour of RichEdit1's palette, converted with annot::bgrOf. QFontDialog offers no colour, so after a font is chosen the stored colour is simply whatever the note was displayed in. I'll add a QColorDialog member, ColorDialog1, next to FontDialog1 in the header, with a forward declaration. In btnSettingsClick it opens right after the font is accepted. It starts at the shown colour so that a reject keeps that colour. If the font dialog is cancelled, nothing changes. The fontColour comment needs updating too.

A test should script both dialogs. It should check that the chooser opens at the window-text colour. It should check that the chosen colour shows in RichEdit1 and is stored in BGR form: maroon becomes 0x000080. It should also check that the note viewer shows that colour again. The existing font test must now reject the colour dialog and still expect a non-negative font_color.